For the file-walking groups (KVR7740 and KVR3380), a download that finishes "complete" can still have asked for some listed file twice, or missed one, and still be reported as a full download. The page should instead hear that the walk was cut short and get the listed and stored counts. Those records must also count as not stored, so a silent gap is never shown as success.

Today finish() works out notStored only from m_notStored and the writer's rowsNotStored(). It then reports a storage fault, or else hands off to tellLostRecords. For the KVR7740 and KVR3380 groups, fileListed() sends one ask per listed path, and fileRecord() stores whatever answer arrives. Nothing checks that each listed path was asked for exactly once, or that each got a stored record. A repeated ask, perhaps after an earlier transfer of the same file gave up, still increments m_received. It can then hit m_expected, so a complete outcome can hide a skipped file. The protocol side is probably being tightened to drop stale chunks by seq, but the download must still check its own counts.

In the header I keep the group given to start(), plus the path currently asked for. I also keep a set of paths asked, a count of repeat asks, and a set of paths whose record was stored. A helper, walkWhole(outcome), passes any outcome that isn't Complete and any group that doesn't walk files. Otherwise it requires no repeat asks and exactly m_expected distinct asks. When the walk isn't whole, notStored becomes at least m_expected minus the stored paths. A storage fault still wins over everything. Otherwise the page gets "incomplete;<listed>;<stored>", and the header comment needs that reason added. The fields are reset in start(), and asks are recorded only while running(). Tests should cover three cases. A duplicated ask on a complete walk gives "incomplete" with the right numbers. An exact walk stays silent. Non-file groups are unaffected.